The squelch now opens only when both tones are keyed, so a real station's opening is confirmed a few bits after its tones actually rose. The character gate records the opening at the moment it is confirmed. An unclear character framed in that gap, after the rise but before the confirmation, is then treated as begun while the squelch was shut, and it is dropped. The result is lost copy at the start of a transmission. Characters that lie wholly within the time the tones were really up should go out as if the squelch had been open then. An opening must never be placed back across the close that came before it.

Today CharacterGate::Decision takes only whether the squelch is open and the keying. When the state flips, it appends (decisionCount_, open) to squelchChanges_. ReleaseWaiting lets a waiting character out only if it began within waitLimit_ of the opening and its confidence is at least kWaitingConfidence. A low-confidence character framed shortly before the confirmed opening fails the confidence test, even though the tones were already up.

I'll have Decision take an openedAgo count from the squelch, passed through from the demodulator's call site. On an opening, I record the change at decisionCount_ minus openedAgo, clamped at zero for negative values. It must also land no earlier than one past the previous change, so a close is never jumped over. In ReleaseWaiting, a character passes if the squelch was open through its whole span: open at p.from, no close inside the span, and open at p.at. That check goes in a new SquelchOpenThrough. The old wait-limit and confidence rule stays as an alternative, not replaced.

Adjusting the wait limit is the other route the code suggests, but it would admit characters begun before the rise. Dating the change itself keeps the decision tied to where the tones really rose. The existing test helper needs a 0 for the new argument. The new test shuts at 800 and opens at 1100, with one case per edge. Dated back 150, a character at 960 goes out. Not dated back, it waits and is dropped. A character begun at 930, before the dated opening, is dropped. Dated back 400 with the character at 700, the opening is clamped to after the close at 800, so the character crosses the close and is dropped.